Some hosts create the plugin instance on a short-lived worker thread, for example when they ask for the module type, and then load it from another thread. After that, EVENT tasks and delayed AFTER tasks never run. They should run no matter which thread made the instance.

Today qelPluginCreate builds check_timer_, and the comment says that timer belongs to the thread that creates the instance, because its passes run there. The timer's window is tied to that thread. If the thread ends, the window goes with it, so no check passes ever fire. EVENT tasks and delayed AFTER tasks depend on those passes, so they sit still. I'll move the timer setup into a private CreateCheckTimer, keep calling it from qelPluginCreate, and call it again in qelPluginLoad when check_timer_ is missing or IsWindow says its Window() is no longer valid. In that case FreeTimer releases the old timer first. The loading thread is the right owner because it already has to dispatch messages for schedules and hot keys. I'm not recreating the timer on every load, since that would also move it off a healthy creating thread.

The test should copy this host behaviour. It calls GetModuleType from a std::thread that is joined before LoadCommand, then loads an EVENT task on GO, fires GO, and pumps until one message is sent. The sent text should be exactly "after all".